Several source lines in the simulator's startup code run past the project's column limit. The longest are the discovery responder setup and the line that prints the UDP ports. They should be wrapped to fit, in line with the formatting pass going over the other sources, without changing behaviour or output.

In main, the PosixUdpResponder for discovery is built on a single long line, with the lambda that calls model.AnswerDiscovery inline. The configuration responder next to it is already broken across lines. The status line that prints "udp discovery" and "configuration" with both ports is also one long stream expression. Related files are getting the same treatment: access specifiers indented by two spaces, long declarations wrapped, trailing comments aligned. So this is probably a formatter run at a column limit of around 100, and I want main consistent with it.

I'll break the discovery constructor after its second argument and line up the continuation with the opening parenthesis. I'll wrap the cout chain before the insertion operator, so each piece stays a whole operand. No logic changes. Options.udp still guards the output, and the printed text stays byte-for-byte the same. That matters because anything reading "ready" and the port lines must see no difference. Any test only needs to confirm the startup output is unchanged.